Setting or checking an anchor name walks the whole document even when nothing could change. This happens when no alias is bound to the old anchor and no alias bears the new name. It also happens when asking whether a name is already defined elsewhere. On large documents with many anchor edits, this makes each edit cost a full scan. The answers themselves should stay the same.

Today set_anchor, when it is setting a name, falls back to a binding-by-binding comparison whenever the document may hold aliases. That happens even if no alias is bound to the node's current anchor and none is named after the new name. In that case the comparison cannot find a rebinding. Checking whether a name is defined elsewhere goes through count_anchor_definitions, which always walks. I'll have the AliasLedger keep alias names with counts, plus every anchor name the document may hold. It reads these lazily, because most documents are never given a new anchor. A cheap ledger answer can then skip the walk.

The declaration I'm adding, anchor_defined_elsewhere, takes a nullable ledger. It consults may_hold_anchor_named and only counts when the name might exist. Anchor names are never forgotten, so removals can only make the set too large, never wrong. anchor_set must therefore record each newly set name. Alias names must be decremented in aliases_removed and incremented in alias_made. An allocation failure drops the cached state. Tests should cover these cases: a rename with no bound aliases, an alias named after the new name, a name that was set and then queried, and clearing an anchor that is still bound, which is still refused.